A window's saved position and size come from a settings file and may hold huge values. Today such values can sum past the largest int while the window is being kept on screen, and the result is not trustworthy. A saved window that is this far off should come back as a sane, visible window, the same as any other window beyond the screen.

player::KeepOnScreen takes a window rect and the screen size and pulls a window that lies beyond the screen back onto it. The existing cases show what it does: one window that extends past the screen becomes {4, 4, 1016, 732} on a 1024 by 768 screen, and a window that fits is returned unchanged. The rect values probably come straight from a settings file. If the function adds place and size in int, for example to find the right or bottom edge, a place of INT_MAX plus any width overflows. That is undefined behaviour, and it could wrap to a value that looks on screen. I want those edge checks done without overflow, probably in a wider type or by comparing the size against the room left.

The test should pin the extreme case. A place of INT_MAX on both axes, a width of 966666 and a height of 20 should give the same fallback {4, 4, 1016, 732} as the other far-off window. The sum needs INT_MAX from climits. The existing expectations must still hold.